The new `plan apply` command has to run several batches of setup steps as one run. Today each batch numbers its steps on its own, from [1/n], and reports only an exit code. A multi-batch run needs headings counted across the whole run. It also needs to know how each batch ended, and still get the same exit code.

Today printSteps builds a Printer, runs the batch through runSteps and prints headings as "[k/n] title". Here k counts from one and n is batch.steps.size(). The function then turns the BatchOutcome straight into an int: 0 on success, the failed step's exitCode or 1, and 130 on cancel. It prints "Stopped." only if a cancel came between two steps. A caller that chains batches, as plan apply will, cannot carry the numbering on, and it loses the outcome.

I'll move the body into printBatch, which returns the BatchOutcome. It takes a StepNumbering with an offset and a total. A total of 0 means the batch's own size. The int mapping goes into exitCodeOf, and printSteps becomes printBatch plus exitCodeOf, so existing callers behave the same. This is better than adding more int return codes, which can't tell the ways a batch ended apart. The "Stopped." line must still print only on a cancel that came between steps. Tests should check offset headings such as [3/5] and the default [1/n], and that printSteps still gives exit codes 0, 1 (or the step's own code) and 130.